The class-factory cache and the type-info holders each hand-roll the same pattern with a raw atomic COM pointer. They load and store with explicit memory orders, hand off the creation reference by hand, and exchange and Release at shutdown. This is repeated, error-prone lifetime code. I want both caches to share one place that owns the published pointer, so the reference counting and ordering rules are written once and stay correct.

Right now ClassEntry::factory is a std::atomic<IUnknown*>. GetClassObject uses double-checked locking under ClassEntryLock. It acquire-loads the pointer, creates the factory into a raw IUnknown* via CreateClassFactory, and release-stores it, handing the creation reference to the entry. ReleaseClassFactory exchanges the pointer to nullptr and calls Release. The type-info Holder does the same thing with ITypeInfo*, detaching a ComPtr into the atomic. Two copies of subtle ordering and ownership code invite a mismatch, such as a missing Release or a relaxed load. So I'm moving both onto a shared PublishedComPtr<T> in win/published_com_ptr.h. It offers Get (acquire read), Publish taking a ComPtr by move (release store, takes the reference) and Reset (exchange and Release).

I'm keeping the double-checked lock in the callers rather than hiding it in the wrapper, because the two callers lock different critical sections. In GetClassObject the local factory becomes a ComPtr<IUnknown>. That probably needs CreateClassFactory's out-parameter to accept &ComPtr, which I still need to check. If creation fails, the ComPtr releases whatever it holds. Aggregate initializers gain an explicit {} for the new member. A test should confirm that the factory is created once, that repeated calls reuse it, and that Reset drops the only reference and allows re-creation afterwards.